The code that saves the open-file list asks the user questions and reports errors through global message-box functions. That ties the save logic to one GUI implementation and makes it hard to test without real dialogs. The save logic should get its prompts through an interface that each caller passes in. This matters for the main window's DtEditor save path in particular.

Today the DtEditor's SaveFileList callback, set up in AttachPages, calls SaveOpenFileList with only the holder's list and ProgramFile(). Any confirmation or error the save raises therefore has to go through a free, process-wide message box. TPages::SaveFileList follows the same pattern. Elsewhere, the free functions from platform/MessageBox.h are being replaced by a Qt-backed asker from platform/ui/QtMessageSink.h, reached through WindowAsker(). SaveOpenFileList is moving to take that sink as its first argument. The settings model and the recovery core are also taking the sink at construction.

So the lambda here passes WindowAsker() first, and this file includes QtMessageSink.h. I call WindowAsker() inside the lambda at save time rather than capturing its result when AttachPages runs. That keeps the sink lifetime question out of AttachPages, though how WindowAsker() manages its own lifetime still needs a look.

Both the TPages path and this DtEditor path now pass the same asker. A test should drive SaveOpenFileList with a fake sink and check the prompts it receives, and confirm no real dialog appears.